When the application does long work in the background, the window can lag on machines with few cores. Clicks, repaints and status updates wait because the background threads compete with the window's thread on equal terms. The window should stay responsive while such work runs. The background work, and any threads that work starts itself, should give way to the user interface. The work should still finish, and on an idle machine it should take about as long as it does now.

Today `CMainFrame::runBeside` and `CMainFrame::waitBeside` both hand the work function straight to `QThread::create` and start it. The thread runs at the same scheduling priority as the GUI thread. `waitBeside` spins a local `QEventLoop` until the worker's `finished` signal, so the window is meant to stay alive. But if the work saturates the cores, the scheduler has no reason to favour the event loop, and the interface stutters.

I want to lower the worker's priority slightly, and do it from inside the thread. I'll wrap the work in a lambda that first calls `setpriority(PRIO_PROCESS, gettid(), ...)` with a small niceness constant and then runs the work. On Linux, `PRIO_PROCESS` with a thread id affects only that thread, and any threads it creates inherit the niceness. That covers helpers the work may start itself. `QThread::setPriority` is the obvious alternative, but Qt's priorities map to scheduling policies that usually do nothing under the default Linux policy, and they would not clearly carry over to threads the work spawns. Setting the priority before starting the thread from outside would also need the thread id, which only the thread itself knows easily.

Both call sites use the same wrapper, so the move semantics stay intact in `runBeside` and `waitBeside` copies the const reference. Raising niceness needs no privilege, and I'll ignore the return value; if the call fails, the work just runs at normal priority. `gettid` needs a fairly recent glibc, which needs a check. A test should confirm that the work still runs and finishes, and that inside the worker `getpriority` for the thread reports the niceness I set.